When the sounds XML is malformed, the sounds builder goes on as if nothing were wrong and builds an image from whatever was read before the fault. A truncated set of sounds then passes for the full declarations. A malformed file should be refused with a logged error, and no image should be produced.

Today CSoundsBuilder::Build calls misc::CXmlParser::Parse and ignores the boolean it returns. Records collected by OnElementStart, OnAttribute and OnElementEnd up to the byte where parsing stops land in m_Records anyway. They are filtered into kept and built into the image, so a broken file quietly yields a partial sound table. The parser already logs its own rejection with the byte position, but nothing here treats that as a refusal. I check the result and return false before the building step, after logging through diag::CLog on kChannel that the sound declarations were refused.

I don't try to salvage the partially read records. The textures builder, the particles builder and the resource declarations take the same all-or-nothing stance, and a partial set is exactly the misleading outcome I want to avoid. Callers of Build already handle a false return on other failure paths, but that probably deserves a look. A test should feed truncated XML and assert that Build returns false. Valid XML should still build as before.